The fuzz targets each parse their JSON input through a fuzz-only helper, which duplicates JSON parsing the test code already does elsewhere. The rtp_configurator target and its siblings should use the project's shared testing JSON parser, so that fuzz and unit tests treat input the same way.

Right now the rtp_configurator target converts the raw bytes to text with Fuzz::Text. It hands that text to Fuzz::ParseJson, returns 0 when the optional comes back empty, and otherwise binds the result as a Json::Value document. The shared header common/testing/json_value.h offers Velqa::Testing::TryParseJson with the same optional-style contract, so I can swap the call directly. The early-return guard and the dereference stay as they are. I keep fuzz/fuzz_target.h because Fuzz::Text and the target macro still come from it. The fuzz_json.h include goes, and the new include sits in sorted order.

The same swap is needed in the client_replies, scan_configuration, proxy_settings and remediation_store targets. Once every user has moved, fuzz/fuzz_json.h and its build entry can probably be deleted, though that still needs a check. I should also confirm that TryParseJson rejects malformed text and trailing garbage the way the old helper did, so the corpus behaviour doesn't shift. A small unit test should fix that contract: valid JSON gives a value, and invalid input gives an empty result.